The message reader loses messages whose text lives only in attributedBody, because they come back with empty text and are dropped. Group chats also come through poorly: the user's own messages in them have no handle, and group conversations are not kept together. Newer backups should read in full.

Today the reader asks messageStatement for one of a few fixed statements. Each yields eight columns, and rows with empty text get popped. Newer databases often leave message.text empty and keep the text in attributedBody, so those messages are lost. A message in a group chat is keyed by its sender's handle_id, and the user's own group messages carry no handle at all. I plan to keep messageStatement's choice as the starting point and build on it, adding columns only where the schema has them. That means attributedBody's hex, plus chat_message_join.chat_id when at least one chat has two handles. The header then declares a query that holds the statement, the positions of any extra columns (-1 when absent), and the group chats it read, so the row callback can find them.

For edge cases: if reading the schema fails, the base statement stays as it is. If reading the groups fails, the group part is left out. A stop or a reached limit should still show when the statement runs. Tests should pin down three things. On an old schema the statement must stay exactly what it was. On a schema with attributedBody only, just the hex column should be added. With groups present, the chat column should follow it and the user's handleless group messages should be kept.